Copying a Bitmap duplicates every pixel at once, even when neither copy is ever changed. The editor holds its working picture, an undo picture, the render result and the display picture, so a large photo takes about four times its size in memory, and each copy costs a full memcpy. Copies should share their pixels until one of them is actually written. Every way of writing (SetPixel, the non-const ScanLine and Bits, fills, stretches, Recreate, SetSize, and bands writing on several threads) must leave the other copy's picture unchanged.

Today Bitmap owns its pixels through a unique_ptr with a FreePixels deleter. The copy constructor allocates and memcpys, and copy assignment reallocates when the byte count differs, then memcpys. Every copy therefore costs a full buffer. The editor's pictures are mostly copies of one another, so this adds up, even though most of them are only read afterwards.

I want copy-on-write. The pixels move into a shared_ptr<uint8_t[]> owner_ whose deleter calls std::free, so copies can hold the same buffer. Copying adopts the other's owner and marks both sides shared. That is why shared_ must be mutable: the source is const. Every writable path goes through Own(), which checks shared_ and calls Detach() first. That covers the non-const ScanLine and Bits, and through them all the drawing code. The const ScanLine and Bits read pixels_ directly. The row helper for const bitmaps currently const_casts and calls the non-const RowsOf. That would now detach on a read, so it has to take the const Bits() instead. SetSize has the same trap: it reads its own rows through a const reference, so reading the old picture does not force a copy that is thrown away straight after.

Bands are the hard part. Several threads may call ScanLine on one shared bitmap at once, and each may be the first writer. Detach therefore takes a lock and rechecks shared_ under it. If use_count() is still above one, it copies into a fresh buffer, and then it clears the flag. pixels_ becomes an atomic pointer, so threads that passed the check read it without the lock. I use one static mutex for all bitmaps rather than one per bitmap. A member mutex would probably make Bitmap awkward to copy and move, and detaching happens at most once per written copy, so contention is rare. A simpler option is a shared_ptr<Bitmap> in the editor, but that leaves every caller to decide when to copy. Keeping the sharing inside Bitmap leaves the callers alone.

Edge cases. A default bitmap has a null owner_, and Adopt stores shared only when owner_ is set, so copying it never marks anything shared. Moves carry the flag across and reset the moved-from bitmap with Adopt(nullptr, false). If the other copy has gone away, Detach sees use_count() of one and just clears the flag without copying. Recreate used to return early for equal dimensions. Now it reuses memory only when the byte count matches and SharedNow() is false. Otherwise it allocates fresh pixels and leaves the shared ones to the copies, without copying them, since Recreate's contents are not promised. SamePixels can return true without a memcmp when both sides share one owner. One limit has to be documented in the header: a row pointer taken from ScanLine before a copy is made must not be written afterwards.

A related change in the same batch: saving should stream the encoder into the target file rather than building all the bytes in memory. That needs a WritePictureFile overload that takes an explicit format, for the save dialog's filter.

The test should copy a bitmap and check that SharesPixelsWith holds. Then, for each write path, it writes the original in one run and the copy in another. The paths are SetPixel, ScanLine, Bits, FillRect, StretchDraw, Recreate followed by Fill, SetSize, and a multi-threaded ForEachBand. Each run should check that the written side no longer shares, that the kept side still equals a fresh reference picture, and that the written side differs from it.